The action dialogs opened from a page's property dialog cannot see that page. As a result they offer none of its components or variables. Authors who write a page's actions should be able to pick from what that page contains. The page, button, image and rich-text dialogs also need three shared behaviours: hints whose lone carriage returns break the line as the tool tip shows them, radio buttons that exclude only each other even when a group box is nested among them, and named check boxes with a hint.

Today TEditorAkciDialogu only loads, saves and shows the action tree. Nothing tells the embedded editor which page it is working for. That is why the action dialogs have no components to offer. I'll add a virtual NastavStranku taking a const TbaseStranka& to the interface. It gets a default body that does nothing, so existing implementations still compile and keep behaving as before. The tree-editor adapter overrides it. It builds a page description with PopisStrankyProAkce, stores it as a member so it outlives the call, and points the editor's Stranka at it. Whoever opens the action editor for a page then has to call this. That probably includes the new page dialog, which still needs a look. Only an <initializer_list> include and forward declarations are needed here, for TbaseStranka and QAbstractButton.

For the helpers, I'll declare free functions in this header and define them with the base dialog. Napoveda turns "\r\n" and then any lone "\r" into "\n". VylucujiSe puts the buttons into a QButtonGroup owned by vlastnik, so exclusion does not spill into a nested group box. NovyCheckBox sets the object name and caption, and sets a tool tip only when the hint is non-empty. Tests should check that an unchanged OK leaves records byte-identical.